When the toolbar is docked, the viewer window over the main window starts at the wrong height. It counts its top from the main window's client area, but the dock counts from the main window's outer top edge. The viewer should sit directly under the docked toolbar's strip, the same way the toolbar does.

Right now placeOverMainWindow takes the viewer's top from mainWindow->geometry().top(), which is the client area below the window manager's caption. It then adds dock.CaptionMenuHeight and, if the toolbar is docked, the toolbar's height. The sides and bottom already come from frameGeometry(). The dock's CaptionMenuHeight is measured from the frame's outer top, and the toolbar tests now place the docked toolbar CaptionMenuHeight below the frame's top-left. So counting from the client top adds the caption height a second time, and the viewer ends up too low by about the title bar.

The fix is to start from frame.top(). The client rect is then no longer needed. I'm keeping the sides, the height reaching the frame's bottom, and the floating-toolbar case as they are. With no main window the function still returns frameGeometry(). The viewer tests need to compute the expected top from frameGeometry() as well: the placement after Play, the y of the docked strip, and the following position after the main window moves.